The property tabs cover only material properties, system parameters and motor specs. There is no place to describe the die, and no way to look at the resulting operating point. Users need both to judge a setup without leaving the main window.

The constructor builds actions, menus, the toolbar, the results list and the web address. createPropertyTabs adds three scrolled cell pages: material properties, system parameters and motor specs. It then turns off scroll buttons so the tab row sets the width of the control. I am adding the die as a fourth tab created by createDieTab. It is a separate widget with its own commit logic, not a fourth cell group, because a die probably does not fit the labelled-cell layout. Because scroll buttons stay off, the new tab also widens the control, so I rewrite the comment to say "all tabs" and not "three". An Analysis menu holding the operating-point window gets built right after createMenus, so it probably sits after the existing menus.

Several other places must change with it. syncFromModel has to call syncAnalysis inside the syncing guard. commitPendingEdit has to flush the die tab's pending edit first, so commands never act on a stale die value. The header needs forward declarations and members, and the new code goes in main_window_analysis.cpp. The test should pin the tab count at 4 and check that tab 3 reads "Die".